Tests that run reports against the demo database each build their own copy of it. Each one picks a scratch path, writes the demo database there, opens a connection and then deletes the file. One suite does the cleanup in a hand-written destructor. The entry-count test only removes its file if nothing has thrown before that point. This boilerplate is repeated in several test files and is easy to get subtly wrong. Demo-database tests should get a ready, open demo database from one shared place, with cleanup handled consistently, so each test contains only its assertions.

Today the entry-count demo test is a plain TEST. It calls ScratchPath("lancamentos.db") and WriteDemoDatabase on that path. It opens a Nutildb::TnConexao inside an inner block, runs a sum query over LANCAMENTOMODULO for 2025, prints three reports, and after the block calls std::filesystem::remove. The hours-summary demo test does the same job differently. It removes any leftover file first, writes the database to "horas-demo.db", and relies on a local Remover struct whose destructor deletes the file. It then opens the connection. Two files solve the same problem two ways. In the entry-count version, an ASSERT-style failure or an exception from PrintReport skips the remove and leaves the scratch file behind.

I don't want to copy the Remover idiom into every file. I'd rather move setup and teardown into a gtest fixture under tests/support, a DemoDatabaseSuite that each demo test derives from with an empty class, such as EntryCountDemo and HoursSummariesDemo. gtest runs the fixture's teardown even when the body fails, so cleanup no longer depends on control flow reaching the end. A free helper that returns a path would still leave each test managing the connection's lifetime. The queries here call Nutildb::ExecutarSQL without naming a connection, which suggests they run against whatever connection is currently open. So the fixture has to hold the TnConexao open for the whole test body, and a fixture member or SetUp handles that naturally.

In this file the test becomes a TEST_F on EntryCountDemo. The inner scope and the explicit remove go away, and the body moves out one indentation level. The assertions themselves stay as they are. RD4 must equal "Total Geral: " plus the SQL total for both vLumORLancamentoPorUsuarioModulo and vLumORLancamentoPorUsuario, and the last event must be a TkpxSectionPrinted with Section 12. For the monthly plugin, R01 must be "    *** Total Geral " and the rendered text must be non-empty. The <filesystem>, DemoDatabaseFile.h and ScratchPath.h includes are no longer needed here; the fixture header replaces them. The same treatment applies to the hours-summary file, and any other demo-database test probably needs a look too.

There are edge cases to keep in mind. One is ordering inside the fixture. The connection has to close before the file is deleted, or deletion may fail on platforms that lock open files. Another is stale files from earlier crashed runs. The hours test guarded against these by removing the file before writing, and the fixture should keep that behaviour. I also need to decide whether the fixture writes a fresh database per test or shares one per suite. Per test is simpler and matches today's behaviour. Sharing would be faster, but it risks one test's side effects reaching another, and the current tests appear read-only anyway.

The scratch filename also matters. If two suites used the same name and ran in parallel processes they could collide. The fixture should therefore derive a name that is distinct per test or per process. I'll check how ScratchPath builds its paths before choosing.

No new test is strictly needed, because the existing demo tests exercise the fixture. Their assertions staying green is the check that the database is written and the connection is live. It would be worth a small check that the scratch file is gone after teardown, so the cleanup guarantee is pinned down rather than assumed.